Sound effects in the soccer table, such as the defender hit, the horn and the win/lose jingle, are played through the voice player as though they were speech. That means the repeat key can replay a horn instead of the last spoken message, the silence key cuts them, and the speech volume controls them. Made sounds should behave as effects, and only spoken words should behave as speech.

In the soccer table, PlaySound is called with only a file, a pan and a wait flag. The voice players treat every such call as speech: it is kept for the repeat key, cut by the silence key and scaled by the speech volume. Spoken recordings like v_TGWWB.wav, v_HomeTm.wav and the defender voices rightly go down that path. GHitVist.wav, gohorn.wav and GameWon.wav/GameLost.wav are made sounds, though, and they should not be. I give each of those calls SoundClass::Effects and leave the spoken ones on the default. That fits what the other tables are doing with their flushes, stone drops and ghost sounds.

I don't change the default to effects, because most voice-player calls really are speech, and flipping it would mean marking every spoken call instead. The check in ManifestAndCode pins this down. For every PlaySound, PlayStereo and PlayAndWait call that names a .wav in the manifest, the call counts as speech unless it names SoundClass::Effects or SoundClass::Music, and that must match whether the manifest kind is "say" or "word". It also requires more than 10 manifest .wav names checked across those calls, so a scan that finds nothing can't pass.